The Reports menus in the surveillance, plan and exam-definition windows are greyed out, and the test sheet window has no Reports menu or print option at all. Users cannot run a report from the window they are working in. Each menu should list the report definitions for its window, refresh when definitions change, and respect the user's right to run reports.

Right now TfrmSurveillance, TfrmISTPlan and TfrmExamDefinitions each create mnuReports_ and then disable it, with a comment saying the menu will come from the report definitions. TfrmTestSheet has no Reports menu. I want one shared way to fill a menu from the definitions of a report group (rgSurveillance, rgPlan, rgExamDef, rgTestSheet), so every window calls the same code instead of building its own. Rebuilding only when a window opens is not enough. A newly added definition has to show up in menus that are already open, so I need a rebuild across every installed menu. The run right should be checked when an item is triggered, not by disabling the menu. The menu stays enabled, and a user without the right gets a prompt instead. The test sheet also gets a print button whose menu asks for the current SheetNo when it is used. The report language functions probably need registering once at startup.

The test starts with two definitions in a group. It checks that the menu has two actions and stays enabled. It triggers the first action and expects the prompter's last text to start with "[2002]". It then adds a third definition and rebuilds all menus. After that it expects three actions, the last one reading "Third...", which also fixes the trailing ellipsis in item text.